The new-file dialog code is out of step with the rest of the project in two ways. Its allocations for controls, the paper record, size presets and the tracing-image reference all use the nothrow form of new. When the dialog hides, it decides whether to keep releasing capture by calling a backdrop accessor for the top capture, instead of looking at how many captures are held. I want both written the ordinary way, with the dialog behaving as before: same failure results when an allocation comes back empty, and every capture released on hide.

Today every heap object the dialog creates is made with the nothrow form of new: the widget controls in BindOptional, the three size edits in BuildSizeControls, the unit button, the CCanvasInfo paper record in OnCreate and OnShowing, the size presets in BuildSizeMenu, and the gCFRef in ChooseTracingImage. Each is followed by a null check that returns nullptr, returns kResultCreateFailed, returns kResultSuccess early, or reports kResultNoMemory. I plan to switch all of them to plain new and leave every check and its result exactly as it is. Those checks only do anything if the project's allocator returns null on failure instead of throwing, which is probably the case here (exceptions off, or a replaced operator new). I still need to confirm that rather than assume it. If the allocator does throw, the checks become dead code but harmless, so I keep them rather than remove them.

The second piece is OnHidingVeto. Its loop keeps calling ReleaseCapture while backdrop->CaptureTop() is truthy. That ties the loop to whatever CaptureTop returns. If a null entry sits on the stack, the loop stops with captures still held. I'd rather test the state the loop is really draining, so the condition becomes captureStack.Count() > 0. The edge cases need care. The stack being empty on entry is fine, since the loop simply doesn't run. But the loop only ends if ReleaseCapture always removes one entry. If it can ever leave the count unchanged, this becomes an endless loop. I need to read ReleaseCapture before relying on it, and also check that captureStack is reachable from this code.

The file with BuildSizeMenu now needs an explicit include of the CWidget header. It probably got those declarations by accident through another include before, and I'd rather name the dependency directly. Other files in the project may also use the nothrow form. I'll grep for them, but I'm keeping this change to the new-file dialog so it stays easy to review.

For tests, I want to pin down that a failed paper allocation in OnCreate and OnShowing still gives kResultCreateFailed. A failed preset allocation should still free the file list and report an error, and a failed tracing-image reference should still show the fatal message and return kResultSuccess. That only works if the test harness can make allocation fail. On the capture side, hiding the dialog with zero, one and several captures held should leave captureStack empty every time and then hand focus back through ClaimFocus(0).